The settings page has no way to see or act on the backup CG server of a main and backup pair. Users want to test the backup on its own, see whether the pair is in step and what differs, and send the backup the fixes. Owners without a backup must keep working unchanged.

Today the page's delegate interface covers only the main server: reconnecting for a test, stopping, and the per-project default states. Everything it offers is pure virtual, and it stays free of toolkit types so the plug-in's logic builds without one. To give the page a backup row, the page needs three more requests: test the backup alone, list the differences found by the last comparison, and bring the backup into step. I am adding these as virtuals with default bodies rather than as pure ones. An owner without a backup then keeps compiling and behaves sensibly. The test reports NoAddress through the handler, guarded against an empty handler. The differences come back as an empty list, which reads as in step, and bringing into step reports that no commands went out.

The strings and the count keep the header toolkit-free. That is why it needs cstddef and vector. The plug-in probably already has a bringBackupIntoStep, which this declaration should match, and it still needs overrides for the other two. It also has to pass the backup controller to the page, and the page needs the row itself. A test delegate should record backup attempts and calls to bring into step. The test should check that the row stays hidden without a backup. It should also check that the listed differences all appear, that the button is enabled only when something differs, and that it reports how many commands went out.